When a plot is put into a printed or exported report, the image only partly looks like it belongs on white paper. The fill and grid are forced light, but the plot's background, text and axes keep the on-screen colours. With a dark theme that gives a dark panel, or light labels that barely show, on a white page. The grabbed plot should always be a light, paper-style image whatever the screen theme, and the on-screen plot should look the same once the grab is done.

Today grabPlot saves the plot's fill colour, its gridColor property and its texture size. It sets a white fill, a light grey grid (217, 217, 217) and a texture sized for the paper, grabs the item, and then restores those three. Nothing else is touched. So backgroundColor, textColor and axisColor, which the screen probably binds to the theme, go into the image unchanged. In a dark theme that gives a dark plot area or light text on white paper. The plot also needs a real gridColor property. Its grid is always drawn from the axis colour at a quarter alpha, so that property has to exist on Plot and paintAxes has to use it.

Setting the properties on the item while grabbing keeps with how the fill and grid are already handled. I rather not add a separate paper mode to Plot. I'll keep one list of name and paper-colour pairs: grid light grey, background white, text black, axis 0x757575. I save each current value before overriding it and put them all back in the same order afterwards, so save and restore can't drift apart. An edge case is a gridColor that was never set: it reads back as an invalid QColor. Restoring it as invalid keeps the faint-axis fallback on screen. Whatever bindings the screen's plot has on these properties probably still needs a look, since setting them from C++ may break a QML binding. A test should grab a plot with dark-theme colours and check that background, text and axis pixels are paper-coloured. It should also check that all four properties, including an invalid gridColor, are back to their old values afterwards.